Phantom data for the statistical graphics is stored today as one copy of every cell per row. A plot of a million rows therefore costs far too much memory. Phantom rows should be kept far more compactly, so that large plots stay affordable, and the graph request should still receive the same values, roles and texts.

Right now PhantomData holds parallel vectors colnames, roles and kinds, plus rows as a vector of GraphValue vectors. Each cell keeps a string, an int and a double even when it is missing or repeats the cell above it. That is what blows up memory. I'm moving to a column store: numeric columns in blocks of 4096, where a block whose values all share the same bits is kept as one value, and text columns kept as runs of interned texts. PhantomData then gets cols, a row count, and num/text accessors. Building a phantom in bind copies each column's name, label, role, kind and width, and appendphantom writes cells straight into the columns, widening integer cells to doubles. The BY info moves ahead of the phantom branch, and the MAKE requests move into addmakes, which both branches call, so phantoms get them too.

The phantom test has to follow the new shape: rows becomes a count, values are read via num(col,row) and text(col,row), and the role is read from cols[0].role. It should pin down the row count, the numeric value in the last row, and that text values change across rows ("A" then "B"), which exercises the run boundaries.